The heads-up display's placement and colour are written out separately in several places: the page's gauge of arriving bytes, the help lines, and the status line. They have to agree because they share the view's window. Wanted: one shared definition, so that moving or recolouring the HUD cannot leave one part out of step.

Today the gauge code keeps its own kGaugeLeft and kGaugeTop, both 2, plus kStatusLeft at 5 and kStatusGreen, each private to its file. The container has its own HUD_GREEN and a bare 5 as the text's left edge in DrawShadowedText calls, in RenderStatus, and in the rectangle RemoveStatus invalidates. The values happen to match. Nothing ties them together, and that matters because all of this draws into the same window. If RemoveStatus's rectangle drifts from where the text is drawn, stale text stays on screen.

I'll put the constants in the view3D header next to View3DGaugeSteps, since both sides already include it for the gauge helpers. I'll make them inline constexpr so there is one definition for every translation unit. Gauge left and top share one origin, because they were equal and describe one corner. Drawn output should stay the same. A test can check that the status text's left edge and the invalidated rectangle both use the shared value.